Restoring a backup is one large job that does everything in one place. It plans and decides what to write, writes the files one after another, and handles folders and links. The file landing it needs (temporary name, times, permissions, replacing what is there) is much like the file landing XCOPY does on its own. The restore should write files on a few workers so large restores finish sooner. The logic for deciding, writing and landing files should live in parts that can be tested on their own and that XCOPY and restore share. What the operator sees and gets must stay the same.

Today the RestoreJob header defines everything the restore works with. That is RestoreOptions (target, chosen paths, onlyMissing, the Existing policy), RestoreItem with its Found state and write/ask/skipped fields, RestoreProgress and RestoreOutcome. A private decide() member sets an item's fate from what lies at the destination. The class comment says the job plans with RestorePlan and then writes each file under a temporary name, with folders getting their time and permissions at the end and links made last. All of that sits in one class, so I can't test the decision without the job, and I can't reuse the writing.

I plan to split the job. RestoreItem goes into its own header and RestoreOutcome into another, and this header includes both instead of RestorePlan. I still need to check where RestoreOptions and RestoreProgress end up, because the public API uses them. Probably they move into those headers too. decide() leaves the class for a separate RestoreDecision. The writing moves out as well. RestoreFolders makes the folders first. RestoreFromCopy and RestoreFromArchive fill files on a few workers, each file going through a RestoreWriter. RestoreLinks makes the links last, and the job then sets the folders' modes and times. I'll rewrite the class comment to describe this order. QStringList no longer needs including here once those structs leave.

The file landing itself should not be written twice. XCOPY has its own XcopyFileCopy with a Folder struct, isLeftOver and removeLeftOver. I want a shared util FileLanding with Options (own, plainModes), copy() returning an error, isLeftOver and createKeepsPlainModes. XcopyCopier then builds its options through a small landingIn helper, and XcopyDestinationNames keeps a local recursive removeLeftOver. I prefer this to making restore call into the cmd layer, because restore is not a command and the layering would be wrong.

Edge cases: a file must still take its final name only when whole. No write may go through a link or outside the root, even with several workers in parallel. Folder times must be set after every file in them is written. With XCOPY, leftovers from a killed copy must still be cleared. Tests should pin down decide's outcomes for each Found state under each Existing policy and onlyMissing. They should also check that parallel restores give the same outcome counts, that links come out last, and that XCOPY's replacement of read-only files and leftover cleanup are unchanged.